The window tests for the varnel_gui potentials window and the morvane table window each carry their own copy of the same helpers. One is the lookup that finds a named child widget or aborts. Another is the setup that creates a temp folder, makes it the working directory, and tears both down in the right order. The screenshot tests also repeat the same save-a-PNG steps. These copies should live once in the shared testing library, so the test suites stop drifting apart.

Today this window test defines a local `child<T>` template. It calls `findChild` by name and `qFatal`s when nothing is found. The morvane window test has a near-identical version that takes a QString instead of a `const char*`. The fixture also keeps two optionals, `dir_` as a `TempDir` and `cwd_` as a `WorkingDirectory`. It has to emplace them in order in `init()` and reset `cwd_` before `dir_` in `cleanup()`, so the folder is no longer current when it is deleted. Every test that needs a working temp folder repeats that ordering by hand, and getting it wrong is easy.

I'll move `child` into a shared `varnel_testing/widgets.hpp` and pull it in with a using-declaration. The shared version has to accept both the plain string literals used here and the QString names morvane passes, so its parameter type needs checking. For the folder, I'll add `WorkingTempDir` to temp_dir.hpp. It derives from `TempDir` and holds a `WorkingDirectory` member built from `path()`. Members are destroyed before the base, so the previous working directory comes back before the folder is removed, which is the same order as the manual resets. A separate owning wrapper would also work, but deriving keeps `write` and `copy_into(*dir_, …)` working as they do now. The existing tests, if they still pass after the swap, are what will pin this down.